The slice command starts cutting whatever image it is asked for, however large. A mistyped --size, or a --world plane that runs through a huge extent at a tiny voxel size, can build an image too big for memory or a .npy file too big for the disk. The failure comes late, or the machine thrashes. The command should refuse such an output before cutting anything, and it should say why. A new --large-output flag lets the user go ahead anyway. Reslice is getting the same protection.

Right now run_slice works out the PlaneView from the request and goes straight to cut_slice. cut_slice fills a buffer of width × height doubles. The result then becomes a PNG or is written as .npy. Nothing checks the view's dimensions, so an absurd width or height only shows up as a failed allocation or a failed write, well into the work. The cause is usually a typo in --size, or a world-space plane whose extent divided by a small spacing gives an enormous grid.

I add a check_slice_size step between slice_request and cut_slice. It describes the output as a two-dimensional float64 array and calls the shared check_output_size guard from output_guard.h, the same guard reslice uses. The memory bytes are always the pixel buffer. The file bytes count only for .npy: a PNG comes out much smaller than the doubles behind it, so I count it as zero file bytes rather than guess. When the user gave --size, the refusal message repeats it, because it is the likely cause. The message also points to --large-output, which skips the whole check. The option's help text says a refused slice is one larger than half the memory, or a .npy larger than its file system's free space. That matches what I understand the guard enforces, though I should still confirm the guard's limits.

While I am in this code, the --world note changes from unoriented_note to print_placement_notes, as info, sample, check and reslice are doing too.

Tests should cover several cases. A huge --size is refused before any output file appears. The message names the given --size and --large-output. --large-output lets the same request through. A normal slice is unaffected. A PNG output is not refused for disk space.